The window tests have two ways of asking quorvane-cli what it would put on the clipboard. The six-digit file test keeps its own private helper that passes the separator as a command-line flag, and another shared test helper does the same job differently. The six-digit test also switches the process-wide decimal separator to a comma and never puts it back, so later tests run with whatever it left behind. I want one shared way to get the CLI's clipboard text across the window tests, and no test leaving the decimal separator changed.

Right now the six-digit test defines `RawCliText`. It prepends "--raw", "--decimal-separator" and "," to the arguments, runs `cli::Run`, restores the separator it saved and decodes the output from Windows-1252. That means every call is forced to a comma, and the helper is tied to this one file. Separately, a `CliClipboard` sits next to `SeparatorGuard` in a shared test support file. It takes the separator as a parameter passed to `cli::Run`. The test also calls `SetDecimalSeparator(',')` before clicking btnWikiFR, and nothing undoes that, so the comma leaks past the end of the test.

I'll move `CliClipboard` into the window fixture. It gets declared in window_fixture.h with a default separator of '.', and its definition goes in the fixture source, which is where the `astorb/numbers.h`, `cli/cli.h` and `<sstream>` includes move to. The test then calls it like the other window tests. The infobox call passes ',' explicitly. The special-list call drops the comma it used to get implicitly and uses the default. That is a real change for the second call, and I think it is correct, because the expected text starts with a plain list of names and has no decimals in it. I'd still like the comparison against the window's clipboard to confirm it.

For the leak, I'll use a `quorvane::test::SeparatorGuard` constructed with ',' in place of the bare setter. It holds the comma for the rest of the test and restores the previous value when the test ends. Including `support/infobox_example.h` gives the test access to it. Inside `CliClipboard`, I save `DecimalSeparator()` and reset it after `cli::Run`, because the CLI changes the process-wide value. That way a call made while the guard is active leaves the comma in place.

What the tests should pin down stays the same: the clipboard after btnWikiFR matches the French infobox starting with "{{Planète mineure", and after btnSpecial it matches the Sedna/Haumea list, with the "Done. 7 results in the clipboard." message. I should also check that any other callers of the old `CliClipboard` still build against the new declaration.